If the user quits Tandor (Ctrl+Q or the window's close button) while a put-back move is still running, the app should not cut that move off. It should stay open and show a notice that reads "Finishing the move in progress. Tandor closes once it is done." It should then quit on its own once the put-back ends, so no half-finished move is left behind.

Today Ctrl+Q probably goes straight to the engine's quit, and closing the window lets it shut at once. Neither checks whether the changes object reports a put-back in progress. An interrupted put-back can leave items split between places. So the quit path and the window's close handler both need to look at the putting-back state before acting. If a move is running, they show a notice item named quitNotice with the finishing message, keep the window visible, and record that a quit is pending. When the putting-back state flips to false, the pending quit fires quit exactly once. I use a pending flag that reacts to the state change rather than a polling timer, so the exit follows the end of the move at once. Repeated quit requests while waiting must not queue extra quits. Closing the window a second time has to be refused too, not just the first Ctrl+Q. I still need to check whether the changes object emits a change signal for the putting-back state that QML can bind to.

The test cuts the engine's quit connection so the test application survives, and spies on quit instead. It sets the put-back on, presses Ctrl+Q, and checks that quit did not fire, the window is still visible, and the notice shows the exact text. Then it calls window->close() and checks that the window stays up. Finally it clears the put-back and expects exactly one quit.